In the receipt-reprint dialog and the daily report, the shown list only refreshes on a mouse click or activation of the calendar, or a click on a period button. Moving the day with arrow keys or typing a date leaves the old rows in place. The printed title is then built from the calendar's current selection and can name a period other than the rows actually printed. Every change of day or period should refresh the list, and the title should always match what is shown.

Today the reprint dialog calls ListeAlleBelege from the calendar's clicked and activated signals and from the radio buttons' clicked signal. listentitel() reads monthView1_->selectedDate() and the option buttons directly. A keyboard move of the day changes selectedDate without either signal firing, so the rows go stale while the title follows the new selection. I plan to connect selectionChanged on the calendar and toggled on the options, acting only when a button turns on, so that the other button's turning off does not rebuild a second time. Form_Load sets the initial option and date, then calls ListeAlleBelege itself. I wrap those setters in QSignalBlocker so they do not trigger extra rebuilds.

Even with live signals I want the title tied to the rows and not to the widgets. So I store gezeigteOption_ and gezeigterTag_, which the rebuild sets and listentitel reads. Tagesbericht gets the same treatment with gezeigterTag_ and gezeigterMonat_ in Drucktitel. A test should change the day by keyboard and check that both the rows and the title follow it.